Saving a table to an .xls file deletes any existing file with that name before writing. If the write then fails, the user ends up with a truncated file or none at all. A failed save should leave the old file as it was. The reason for the failure should also be kept so the caller can show it to the user.

Right now XlsSaveTable removes fileName if it exists, then opens a QFile with WriteOnly | Truncate, writes m_output and flushes. It reports Saved only if all of that succeeded and file.error() is NoError. The removal happens before we know the write will work. So a disk-full error or a permission error partway through destroys the user's previous export and can leave a partial file under the chosen name. I could reorder things and write to a temp file myself before renaming. QSaveFile already does exactly that: it writes to a temporary file and renames it over the target on commit(). If it fails, it discards the temp file. So I'll replace the remove and the QFile with QSaveFile, and chain open, a full-length write and commit(). commit() also covers the flush and close.

The explicit remove has to go, because it would defeat the point. I'll store file.errorString() in m_errorString on failure and clear it on success. The header needs that member, and probably an accessor for callers. A test should cover three things. First, an existing file survives a failed save unchanged. Second, a successful save replaces it. Third, the error string is empty after a successful save.